The source tree's C++ formatting is inconsistent: template heads, builder chains, one-line inline bodies, hash-foreach macro blocks, wrapped calls and closing namespace comments all vary by file. Bring the whole tree, the benchmark file included, into one uniform style so diffs stay small and reviews focus on logic.

Right now the benchmark file mixes styles. The mallocFreePairs template head shares a line with the function signature, the BM_HeapProcesses builder chain puts Iterations(3) and Unit on one line, and the closing namespace comment has two spaces before the slashes. Elsewhere in the project, short inline functions are sometimes split over four lines, ZEND_HASH_FOREACH blocks use K&R braces, and long argument lists wrap at differing widths. Nothing here is a logic fault. The problem is drift from hand formatting. I plan a single mechanical reformat across all files, not a per-file cleanup by hand, because a hand cleanup would drift again.

Each changed file should keep the same tokens, so behaviour does not change. The one call that needs a look is kelvoHandleErrorTextEx: its declaration and definition must stay in step. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a formatter check in CI would keep the style fixed.